The seed corpus writer only covers two fuzz targets today. It puts small PE and ELF images into exe_fuzz and line sections into line_fuzz. The fuzz target for compressed debug line sections gets no seeds, so the fuzzer has to find a valid zlib or zstd stream by chance, and it rarely does. Please also write seeds for that target. It needs sound streams in every storage form the target accepts, and broken ones as well: streams cut short and streams whose stated size is wrong. This lets the decompression paths and their error handling get exercised from the first run.

Right now the program fills a map of named seeds. AddLineSeeds adds line sections whose names start with "line_", and the ELF and PE images go in under other names. main creates exe_fuzz and line_fuzz under the given directory. It routes each seed with one prefix check: a name starting with "line_" goes to line_fuzz, and everything else goes to exe_fuzz. Nothing is produced for the compressed target, so it starts from an empty corpus, and its decompressors are barely reached.

The target's input layout fixes what a seed has to look like. The first byte picks the storage: 0 is zlib under the ELF compression header, 1 is zstd under that header, and 2 is zlib in ".zdebug_line". The next four bytes are the stated uncompressed size, and the compressed stream follows. I'll write a small helper, CompressedSeed, that builds exactly that using the existing Put32. That keeps the layout in one place. It probably also needs a look against the target itself, to confirm the byte order and offset match.

For the payload I reuse the line-table builder. It is a LineSection with one listed unit and one described unit using kFormString, so that a successful decompression feeds real line data onward. I also want a large variant, repeated copies of that section until it reaches at least 600 KiB. A small input decompresses in one step. A large one makes the decoder keep going across many output chunks, and that is where streaming bugs tend to sit. Both variants go through the same loop, and a name suffix tells them apart.

The seeds are real library output, not hand-written bytes. For zlib I call compress2 at level 9 into a buffer of compressBound bytes, then shrink it to the returned length. Each zlib stream gives four seeds: sound under the header, sound as .zdebug, cut to half its length, and a .zdebug seed whose stated size is one short. For zstd I call ZSTD_compress at level 19, then write a sound seed, a half-cut seed, and a seed that states one byte too many. Short and over sizes cover both mismatch directions. Both libraries are optional, so each block sits behind QUIZ_HAVE_ZLIB or QUIZ_HAVE_ZSTD, the same as the includes. The build probably has to define those macros and link the libraries for this tool, and that still needs checking. Without either library the directory is still created and is just empty.

Routing has to grow. Instead of adding another ternary, I loop over the prefixes "line_" and "compressed_" and send a match to prefix + "fuzz". That yields line_fuzz and compressed_fuzz, and anything else stays in exe_fuzz. The prefixes don't overlap, so at most one matches. The directory-creation list gets "compressed_fuzz" too, and the header comment names the new directory.

For verification, the sound seeds should decompress back to exactly the line section they came from and parse without complaint. The cut and wrong-size seeds should be rejected cleanly rather than accepted or crashing. Running the fuzz target once over the generated directory, with each library enabled, is the direct check. I'd also confirm that every file lands in the directory its prefix implies.